The update check saves a downloaded installer into the program's own folder, under whatever name the update list gives it. An installer named like one of our files (the .ini settings, the rates file, the executable, or a name leading into the data folder) would overwrite it. "Update from a file" also copies the chosen file beside the program. Installers should go to a separate downloads folder and never touch the program or its data. An earlier download should not be overwritten, no partial file should be left behind, and an oversized installer should be refused with a Russian message.

Today the update check builds the installer's path by joining the program folder with the file name taken from the update list. The fixture's installed() helper reflects this: it expects velmara-1.6.deb right in w.programPath(). updateFromFile does something similar. When the picked file lies elsewhere, it copies it next to the program and opens the copy. Only a file that already sits beside the program is used where it is. In both paths the name of the installer decides which file in the program folder gets written.

That is the cause of the trouble. The name comes from the server or from the user's choice, not from us. An installer called velmara.ini, lastval.txt or velmara lands on the settings, the saved rates or the program itself. A name like base/sets.adb, or one with encoded slashes, could reach into the data. So I want a dedicated download folder in the network settings. Every saved file gets a fixed "velmara-update-" prefix. Only the last path segment, decoded, is kept as the tail. If that name is already taken, I number it as "velmara-update-2-…" and leave the earlier download alone.

I could have kept the program folder and just filtered out dangerous names. But any list of names we must not overwrite goes stale as files are added. A separate folder with a prefix makes collisions with our own files impossible by construction. updateFromFile no longer needs to copy anything at all. It opens the picked file where it lies, and the program folder stays as it was.

Edge cases. The configured download folder might itself be the program folder or sit inside the data folder. In that case I refuse to download and show one message containing "папкой программы или ее данных". Nothing gets opened and the data folder is left untouched. A server might also stream far more than any installer needs, with no length given. I add an installer size limit to the settings. The download stops once the limit is passed, and the message reads like "больше допустимых 64 КБ", in Russian only. To leave no file behind, I write into a ".part" file and rename it only after the whole body has arrived and its sha256 matches. A failed or cut-off download removes the part file.

Elsewhere, the test HTTPS server needs an answer that streams a given size, and the tests need a folder snapshot helper and a no-English check. Those probably belong in the shared test support (russian_text.h), since the rates and mail tests want the same check. Settings screens or defaults that fill in the download folder still need a look.

The tests should pin down several things. For each hostile name, the opened file starts with the downloads path plus "velmara-update-" and holds the installer bytes. A snapshot of the program folder is unchanged before and after. The earlier velmara-update-velmara.ini keeps its content, and the new one is saved as velmara-update-2-velmara.ini. No file ending in .part remains. A download folder inside the data is refused with its message and an unchanged data snapshot. A 100 MB stream against a 64 KB limit gives one Russian message and an empty downloads folder. updateFromFile opens the picked file itself, even when it is named velmara.ini, and still shows the closing notice.